The benchmark driver still runs the download scheduler the old way. It picks the download method through a global shared setting. It moves the queue forward by calling the scheduler's tick by hand and polling the list to see whether everything has finished. The scheduler now keeps its own method setting and starts rows by itself as slots free up, so the benchmark no longer measures real behaviour and may not build. It should drive the scheduler the way the application does, with the same command-line modes and numeric method argument.

Today runDownloads writes the integer method into sharedOptions().DownloadMethod. It then loops while the model's finished check reports false, calling tickScheduler and processing events with a 50 ms wait. The tick mode builds a QList of rows, installs it with replaceRows, sets method 2 globally, calls tickScheduler once and checks that the last row is Done. That check can pass because the target files already exist and the policy is Skip. The housekeeping mode builds rows that alternate between Done and Failed and calls tickHousekeeping once.

The scheduler now owns its method in options() as a DownloadMethod value. So I translate the command-line number with methodFromNumber and use DownloadMethod::Parallel where 2 was hard-coded. Rows are now found by an id that the list assigns when a row is added. Adding each row through addRow gives every row its id, which a bulk replace probably would not do the same way. The scheduler starts work on its own after start(), so instead of driving ticks I wait for its queueFinished signal and only pump events. I connect the signal before calling start(). If the queue finishes inside start itself, for example when every row is skipped, the flag is still set and the loop does not hang.

For the tick mode, start() probably only arms the scheduler. I follow it with startDue() so the one timed pass actually hands rows to slots, which stays close to what the old single tick measured. Housekeeping stays a direct tickHousekeeping call. A test should pin down three things. Tick mode still ends with the last row Done. Every row in a real download run ends Done for each method number. The wait loop exits without needing a tick.